The open-file dialog and the log-entry dialog each build their own identical OK/Cancel button row: same object names, OK as the default, wired to accept and reject. Keeping two copies in sync is error-prone. Both dialogs should get that row from one shared place and behave exactly as they do now.

Right now TfrmOpenFile's constructor and TfrmLogEntry's constructor do the same thing. Each creates a QDialogButtonBox parented to the dialog and adds Ok and Cancel buttons, stored in BitBtn1 and BitBtn2 with matching object names. Each makes OK the default, connects accepted and rejected to QDialog::accept and reject, and appends the box to the layout. Any change to one copy has to be repeated by hand in the other. I'll pull this into one free function in the tamsel namespace, declared in the log-entry header and defined next to TfrmLogEntry. It takes the dialog, a QBoxLayout, and references to the two button pointers, so each class keeps its own members filled in. A QDialog subclass or mixin would be heavier than this small shared row needs.

Because the function is no longer a QObject member, it has to call QObject::connect explicitly. The header only needs a forward declaration of QBoxLayout. uOpenFile then includes the log-entry header. That dependency is a little odd, so a comment should say why the include is there. Lookups of "BitBtn1" and "BitBtn2" by object name must keep working. A test should check, for both dialogs, that those buttons exist, that OK is the default, and that clicking each one accepts or rejects the dialog.